The requisition export screen builds its tree of users and quotations with its own private code for creating nodes. It also keeps its own item-data roles for each node's key and image index, and its own way of reading them back. Other tree screens in the project probably do the same job in their own way, so the roles and icon handling can drift apart between screens. I want this screen to create and read tree nodes the same way as the rest of the project, with no change in what the user sees.

Right now ExportaReq::nodo builds a QTreeWidgetItem under the given parent, or directly under oCotiza when there is no parent. It sets the text, stores the key under Qt::UserRole and the image index under Qt::UserRole + 1, sets the icon from ImageList1, and records the item in nodos_. Clave and Imagen read those two roles back. A missing item gives an empty string for Clave and -1 for Imagen. The role constants live in this file's anonymous namespace, so nothing else can share them.

I plan to delegate to a shared helper in patterns/NodoArbol.h. NodoArbol takes the tree, the parent, key, text, image and image list, and returns the new item. ClaveNodo and ImagenNodo do the reading. I keep Clave, Imagen and nodo as thin wrappers instead of changing their callers, so agrega and everything else in the class stay as they are. I still need to check that the helper uses the same roles, the same null behaviour (empty key and -1 image) and the same rule for top-level placement. If it differs, stored keys or image lookups here would shift quietly.

The local kRolClave and kRolImagen constants go away. Nothing else in this file should use them, but I'll grep to be sure. A test should build a small tree through agrega and check several things: each node's text, key and image come back through Clave and Imagen; top-level nodes attach to oCotiza; a null item gives an empty key and -1; and nodos_ maps each key to the right item.